A small Windows-only header and source pair exists just to turn the current local time into the default capture file name, and only this command-line file uses it. Keep that behaviour exactly as it is, but without the extra files.

Today this file includes main/cli/output_naming_win.h only to get the current-time default name. That name feeds the time-stamped, numbered-when-taken naming described further down. The portable rule is output_name_for in output_naming.h, which this file already includes. The Windows part is only reading the clock, so a separate header and source for it adds build surface and nothing else. I am doing the same kind of folding for the tray's global TrayApp.

I will define default_output_name next to path_exists. It calls GetLocalTime and passes wYear, wMonth, wDay, wHour, wMinute and wSecond, in that order, to output_name_for. I need to confirm that this field order matches the struct output_name_for takes. I also need to check that no other file includes output_naming_win.h before I drop the pair and its build entries. Tests should pin down output_name_for on fixed inputs, since the wrapper just reads the clock.